Deleting a track from the unit through the delete submenus happens at once, with no chance to back out of a wrong click. Each deletion should first ask the user to confirm, naming the track and the unit (for example "Delete active track 2 on the KV-70?"), and delete only if they agree. Separately, "View data logger" is hidden when no unit is connected. It should stay visible, greyed out until a unit is there, so users can find it.

In the main window tests, StartsWithoutUnit now expects viewLoggerAction to be hidden before a unit connects. I'm changing that so the action is always visible and only its enabled state follows the connection. The map-windows test for the logger then checks that with a unit it is both visible and enabled, and that triggering it opens the logger window listing the unit's trips. The main window's action handling probably needs to move from setVisible to setEnabled. helpAction and the window actions are not affected, and they stay hidden.

For deletion, every delete path (active tracks, planned tracks, probably POIs too) should go through a confirmation on the dialogs interface before it writes to flash. Since the test dialogs now record confirmations, existing tests that delete anything must say what the answer is. In DeleteSubmenusActOnTheirOwnSlot I set confirmDefault to Proceed after connecting, and MapTestEnv sets the same default and now passes its dialogs into MapHost, so map windows can ask too. The test should show that four deletions give four confirmations, alongside the four "Successfully deleted." messages. It should check that the first names active track 2 and the last names planned track 1, with the unit's model in the text. I compare with startsWith because the question probably goes on with more detail after the first sentence.